Several parts of the program each guess which server a catalogue connection talks to: SQLite, PostgreSQL or SQL Server. They guess from the Qt driver name and by searching the connection string, and the guesses can disagree. CatalogueUpgrade even throws for an ODBC string it doesn't recognise. The server kind should be decided once, when the catalogue location is parsed, and every consumer should use that one answer.

Today there are four separate guesses, one of them in open(). TADOConnection::onPostgres checks for QPSQL, or for QODBC with "{PostgreSQL" somewhere in the databaseName. CatalogueUpgrade::serverOf searches the ODBC string for "FreeTDS", "SQL Server" or "PostgreSQL". SiteListStore::serverOf treats any QODBC connection that isn't PostgreSQL as SQL Server. SiteListStore, CatalogueUpgrade and CatalogueSession each keep their own enum, and they can drift apart. Yet the parse function already knows the answer, because it branches on the URL scheme, and sqliteSettings knows it too. So I record a ServerKind in ConnectionSettings right where the driver is chosen. SQLite gets Sqlite, "sqlserver" gets SqlServer, and both "postgresql" and "postgresql-odbc" get Postgresql. I prefer this to passing the scheme along or re-reading the driver, since the URL scheme is the only reliable fact we have.

The field defaults to Sqlite, so any settings built elsewhere with a different driver but without setting it would be misread. Those constructors still need a look. The other consumers then read settings().server: the three enums become aliases, which means PostgreSql becomes Postgresql. The upgrade functions take the server explicitly, and open() chooses the WAL and wide-text behaviour from it. Tests should check that each scheme yields the expected kind, with postgresql-odbc mapping to Postgresql.